The INI-style profile reader used by GetPrivateProfileStringA carries its own private copies of two small text helpers. One compares section and key names without regard to case. The other strips spaces and tabs from the ends of a string. Other parts of the project, such as the drawing database's dictionary lookups, need the same case-blind name comparison. Keeping separate copies risks them drifting apart. The profile reader should use the project's shared text helpers, and its lookup and trimming behaviour should not change.

Today the profile code defines sameName, which checks that the two strings are the same length and then calls strncasecmp over that length. It also defines trim, a hand-written loop that advances from the front and retreats from the back past ' ' and '\t', then takes substr. sameName is used in three places in GetPrivateProfileStringA: de-duplicating section names when listing them, finding the section that matches lpAppName, and finding the entry that matches lpKeyName.

I want this file to use the shared helpers in brevant/text.h instead. I'll bring in brevant::text::sameText with a using-declaration so the call sites stay short, and replace each sameName call with it. I'll keep the local trim function, because its callers return std::string. Its body becomes a wrapper around brevant::text::trimmed with the explicit set " \t". I pass that set on purpose so the helper cannot widen trimming to newlines or other whitespace. The trimmed result is probably a view, so I copy it into a std::string before returning it, to avoid handing back a dangling reference. I could have kept the local helpers and only fixed the other callers, but that leaves the duplication in place. Elsewhere, the summary-info code that looks up DWGPROPS also moves to sameText.

Things I still need to check: that sameText really matches case-blind, as sameName did, and does not respect case; and that it treats differing lengths as unequal. Calls like sameText(candidate.name, lpAppName) pass a const char*, so sameText must accept that and convert it properly. Tests should cover three things. A section and key looked up with different letter case should still be found. Section names that differ only in case should be listed only once. Values with leading and trailing tabs or spaces should come back trimmed, while inner spaces are kept.